Function bodies registered on a module or a class can only be a plain function pointer that takes a frame. That rules out bodies that carry state, such as a lambda with captures or some other callable target. Classes also need three separate entry points for ordinary methods, static methods and class methods, and those entry points repeat the same construction code. I want one registration path that takes a general body and a method kind. Wrapping must behave the same as today, and errors must still propagate.

Right now `Module::def` and the three `ClassBuilder` methods (`def`, `staticmethod`, `classmethod`) each take an `Impl` and pass it to `make_function`. The spec stores that pointer, and `function_vectorcall` calls it directly. The static and class variants copy the same qualname-building and `make_function` call. The only difference is the wrapper: `PyStaticMethod_New` or `PyClassMethod_New`, each followed by its own null check and `throw_pending`. A body that is just a bare `Impl` can't carry a target object, and that is the underlying limit.

`make_function` and `Spec` now take a `detail::Body`, which pairs a thunk with a target. `body_of(Impl)` adapts an old pointer through `call_plain`, so existing callers can still be adapted. Here I rename `Module::def` to `define`, move the body after the params, and pass the body straight through. On the class side, I fold the three methods into one `add` that takes a `Binding`. I build the function once and pick the wrapper from the binding. For a plain method I hand over `fn.inc_ref().ptr()`, so every branch yields a new reference, and all three go through `checked`. That works now that `checked` is public, and a null from either wrapper still throws. I prefer an enum over keeping three near-identical overloads because the overloads differ only by that single wrapping decision.

Callers of `def`, `staticmethod` and `classmethod` will need updating; I should grep for them. Tests should check three things. A static method called through the class and through an instance receives no implicit argument. A class method receives the class. A plain method still binds `self`. The qualname stays `Class.name`.